The column positions of the numeric fields in the order and payment lists are defined privately in several places. These are the sum, paid, percent and quantity columns of orders, and the quantity and amount columns of payments. Each copy has its own name, such as kPaidColumn, kOrderPaid and kPaymentSum. If the list layout ever moves a column, every copy has to be found and fixed by hand, and one missed copy quietly writes into the wrong column. The positions should be defined once, shared by all users, and keep their current values.

Right now this file keeps its own anonymous-namespace constants: kSumColumn 6, kPaidColumn 7, kPercentColumn 8 and kNumberColumn 11. It uses them in ShowOrderList to fill in the paid and percent texts and to add up the totals, and in SetOrderPaid. The totals code has the same numbers under other names: kOrderSum, kOrderPaid, kOrderPercent and kOrderNumber, plus kPaymentNumber 1 and kPaymentSum 2. The order dialog has one more kPaidColumn, and the payment-modification code has one more kPaymentSum. Nothing ties these copies together, so a layout change means hunting them all down.

My plan is to put two small namespaces, OrderColumn and PaymentColumn, in the header that already declares kTotalsText and HasTotalsRow, since every user already includes it for the totals helpers. Each holds inline constexpr ints, so the ODR is fine. I prefer namespaces of constants to an enum because the values are passed straight into SetItemText, GetItemText and SumColumn as ints. An unscoped enum would leak short names like kSum, and an enum class would need casts at every call. Another option would be to look columns up through orderLayout at runtime. That is a larger change, and the rest of the code still uses fixed positions, so I leave it for later.

The values must stay 6, 7, 8 and 11 for orders and 1 and 2 for payments. I'll add comments naming the column headers, noting that the paid and percent columns serve both the paid and the returned wording. Behaviour should not change at all. A test should still check that ShowOrderList and SetOrderPaid write paid and percent into columns 7 and 8, and that the totals rows add up the same columns as before.